The randomized test checking that indexed printout output matches the scanning reference only compares bytes. If the generated data were trivially simple, with no repeated blocks and no beneficiary lines, it would pass without proving anything. The test should confirm that the data actually exercises those cases.

Today, for each seed, and with and without trabajadores, the test runs GenerarHTMLFinal, builds the expected padron with Referencia, and asserts the written file equals it. Equality alone is weak. If the random generator produces flat data, with each block appearing once and no beneficiaries, the indexed and scanning paths agree trivially, and the test stays green while covering nothing interesting.

I'll add sanity checks on the reference bytes themselves rather than changing the generator. I'll require that "A:" appears more often than "\r\nfin", on the idea that each record closes with a fin marker, so more A entries than closings means some blocks repeat. That marker meaning is inferred and still needs a check against the output format. When trabajadores is on, I'll require at least one "B:". Both checks use EXPECT with the seed attached, so a weak seed is reported without hiding the equality result, which stays an ASSERT.